Server markup passes every "&name;" or "&#…;" reference straight through to the text box as one visible character. The box only reads some references, though. For an unknown name or a malformed number it shows the letters as written. That text is then neither escaped nor counted as the several characters it really is, so visible lengths and wrapping come out wrong. References the box does read must still go through unchanged, and references to blanks, line ends, separators or controls must still be treated as those characters. Any other reference should become plain escaped text, counted letter by letter.

Today `AddEntity` scans from the '&' over up to ten name characters or '#'. If a ';' follows and the reference is not empty, it asks `ReferencedUnshown`. That function only looks at numeric references. For a blank, line end, separator or control (other than the codes from 128 to 159 that Windows-1252 has characters for) it returns the code, and the reference is then added with `AddCharacter(…, true)`. It returns 0 for a number past 0x10FFFF. For every other reference, named ones included, it returns -1, and the whole reference goes to `AddVisible` untouched. So "&bogus;" or "&#xZZ;" travels on as if it were one shown character, while the box prints its letters. Nothing here knows which references the box actually reads.

The fix is to get that knowledge from one place: a shared table of the references the text box reads. It gives the longest name length, to replace the literal 10, and a lookup that returns the character a reference names, or -1 if the box does not read it. That keeps the Windows-1252 remapping and the named-entity list out of this file, so they can be reused and tested on their own. With the lookup, the flow turns around. If there is no ';', or the lookup fails, I emit "&amp;" and move past the '&' only, so the rest is read again as ordinary text and each letter is counted. A reference the box reads is consumed whole. Whether it is shown or not is then decided by `RoleOf` on the returned code, not by a separate rule. That makes `ReferencedUnshown` redundant. A code from the 128–159 range should probably come back already mapped to its Windows-1252 character, so `RoleOf` sees it as shown; I need to confirm the lookup does that.

Numbers beyond `QChar::LastValidCodePoint` are a special case. The box reads them as two halves, and the first can be anything, even a line end or a frame edge. Before, they became a control character via QChar(0). Now the reference is consumed and nothing is emitted at all. That is simpler and does not build a QChar from an out-of-range value.

A reference that names a high surrogate is also special. On its own it is half of a character, and the low half that follows completes it. So I pass it to `AddVisible` with the counting flag off, so the pair is counted once. I need to check that the second parameter of `AddVisible` means exactly that, and that a lone low surrogate is handled the way the box shows it.

Tests should pin down several cases: known named and numeric references pass through verbatim; an unknown name and a malformed number come out as "&amp;" followed by their letters, with the length counted per letter; "&;" and a missing ';' are escaped; a reference to a line end or control behaves like the raw character; 128–159 follows Windows-1252, with the five holes staying controls; a value above 0x10FFFF vanishes; and a surrogate pair given as two references counts as one character. A name longer than the maximum length should also fall back to text.